The board's edge (silver margins with a two-line black frame just inside) is drawn in two places: once when the board is composed from its parts and again when a map document repairs its edge. The two copies are written differently, so they can drift apart, and the document's "repair edge" result should always look exactly like a freshly composed board's edge, whatever the picture's size. I want a single board-level way to draw the edge for any width and height, reused by both. The grey colour table should also belong with the board code rather than the art generator.

Right now composeBoard fills the whole picture with kSilver and then draws two black outlines, (23, 23)–(kWidth-24, kHeight-24) and (24, 24)–(kWidth-25, kHeight-25), using the fixed board size. MapDocument::repairEdge redoes the same thing by hand for the picture's own width and height: four 24-pixel silver strips and the same two outlines, with its own comment explaining the right-and-bottom-exclusive coordinates. Two hand-kept copies of the same geometry are the problem; if one changes, repaired maps stop matching composed ones.

I'll give the board namespace a drawEdge that takes the picture and reads its width and height, filling the four margin strips of kMargin with kSilver and drawing both outlines relative to w and h. composeBoard calls it right after its full silver fill. The margin fills are redundant there, but keeping drawEdge self-contained is what repairEdge needs, since it must overwrite whatever the user painted in the margins. repairEdge keeps its own undo bookkeeping over the 25-pixel strips and just calls board::drawEdge in place of its inline drawing; the declaration and the geometry comment move to the board header. For the colour table, I'll move the grey ramp into an anonymous namespace in the board source and drop it from the art generator's source and header. I still need to check that nothing else calls the art generator's copy before removing it.

A test should pin down that composeBoard still equals the default board in every pixel except (343, 408), and that repairEdge on a picture of non-default size puts silver in the 24-pixel margins and black on both frame lines at positions measured from that picture's own right and bottom.